The matches screen's recap pane has no way to retry its death recaps. It also always reads its portraits and icons from files, even when the owner has an image source to share. The list toggle flips the state locally and bypasses the page's own handler. The screen should pass a retry and an image source to every recap it shows, and let the owner handle the toggle.

Today MatchesScreenModel::lay_out builds each RecapPaneModel with a null image source. Nothing wires the recap's retry to anyone, so a failed death-recap fetch cannot be retried from the screen. toggleListPane calls toggle_match_list_pane on its own copy of the state and lays out again, which probably bypasses whatever the page does on "matches-list-toggle". I'll add three owner hooks: on_retry, set_recap_images and on_toggle. The image source is held as a QPointer so it reads as null if it is destroyed. The retry goes to each new recap model through a lambda that checks retry_ at call time, so setting it after a recap already exists still works. When toggle_ is set, toggleListPane hands off to it and trusts the owner to refresh. Without it, the old local flip remains.

The state fields are renamed alongside. list_pane_open becomes list_overlay_open and load_error becomes matches_error, so list_open and error_text must read the new names. Tests should check that toggleListPane calls the owner's handler when one is set, and that a recap model built after set_recap_images uses that source.